The heating-demand calculation quietly accepts two inputs that make no physical sense. If deducting rows push the energy reference area (EBF) below zero, every per-m² value flips its sign without a warning. And a wall or roof row in table A with no U-value counts as a perfect insulator. Both should stop the calculation as input errors, like other bad entries, with a message that says what is wrong. The message should point at the row to fix: the first deducting EBF row, the element number when the row uses one, or otherwise the U cell.

BerechnenEBF sums each row's area into SumFl and writes it into the computed column, and it already rejects overflow. Nothing stops the total from going negative, and the EBF is the divisor in every h = U·Fl·0.024/EBF, so a negative total would reverse the sign of every per-area value. I check the total once after the loop, rounded with basZIRVO3801::Runden to one place, so a sum that only shows as −0.0 passes. The message states the value through Anzeigezahl::Festkomma. Single negative rows stay allowed, because deductions are legitimate. While looping I record the first row with a negative area, so the error can point at txtEBFFl of that row. If no row deducts, it points at no cell.

In BerechnenQtA a wall or roof row (col ≤ 2) with U = 0 goes on to give h = 0, so a forgotten U-value simply drops the element from the loss. Table U and table F need the same check, so I put it in Transmissionshilfe as UWertFehlt rather than writing it three times. It returns early when U ≠ 0. When the row refers to an element number Bt, the problem is that element, and the message names it and focuses the Bt cell. Otherwise it reports "Der U-Wert fehlt." at the U cell. The check runs after the orientation check, so a wall missing both gets the orientation complaint first.

This makes existing fixtures stricter. The roundtrip test's roof row and the status-bar test's wall row need a U-value now. Tests should cover a negative EBF total against rows that deduct but stay positive overall. They should also check the missing-U message and its focus cell, both with and without an element number.